Map files are about to be written on background threads of the host. When one of those writes fails, the failure has to reach the user the way a plug-in's message box does. It should be recorded among the messages and errors and passed to any onMessage listener. At present only message boxes shown by the plug-in get that treatment.

Today zrMessageBox does all of the message handling inline. It appends the text to state().messages. If the text starts with "Error: ", it pushes the rest of the text onto errors. Then it calls onMessage if one is set. Nothing outside that entry point can raise a message that is recorded the same way. The coming finishMapWrites needs to report a failed asynchronous write as "Error: " followed by the reason, without it appearing as a plug-in call. Copying the three steps into that code would let the prefix handling drift apart. So I am moving them into host::showMessage(State&, const std::string&).

zrMessageBox keeps its own record call and maps a null text to an empty string, then delegates to the new function. That keeps its behaviour the same. The prefix check still uses rfind at position 0, so only a leading "Error: " counts. The header needs a declaration saying the message is recorded like the plug-in's, but without a call. Tests should pin down two things. A plug-in message box still fills messages and errors and fires onMessage. A failed background map write shows up in errors with the prefix stripped and reaches onMessage.